When the search-protocol test for a controlled search on a clock gets no reply lines, its size check crashes instead of failing cleanly. Calling front() on an empty vector is undefined behaviour. The test should report a plain assertion failure so that a regression is readable.

In ControlledSearchOnAClockSaysWhichMoveItTakes, the size checks on the collected answer lines stream lines.front() as the failure message. The first check uses ASSERT_EQ expecting 2 lines, and the second uses EXPECT_EQ expecting 1 line after "stop". The message is only built when the check fails. A likely way to fail is that the engine says nothing at all, and then front() on an empty vector is undefined behaviour. The run then crashes or prints garbage instead of showing a size mismatch. I will guard each message with an emptiness test and stream an empty string when there are no lines.

I could drop the message altogether, but the first line is the most useful clue when the count is wrong and non-zero, so I keep it. The later lines[0] and lines[1] accesses come after the ASSERT, which aborts the test first. The deny-injection change elsewhere, which now waits for depth 7, is probably what makes an empty or short answer worth guarding against. A sound run should still pass these checks unchanged.